Page-frame drawing currently wraps the page context and its paper settings in a small helper struct. Every fill routine then reads the paper through that wrapper rather than asking the context. This duplicates what PageContext already carries and leaves two sources that could disagree. Elsewhere, the header drawing is moving to work straight off the context, and sheet planning now takes its paper explicitly instead of reading the global settings record. The frame code should follow suit: draw through the context alone, taking paper from it. Output must stay exactly the same.

Right now DrawPageFrame builds a FrameTarget from the context and context.paper(), then hands it to Frame. Frame switches on BackingSheetStyle: style 1 goes to FillSolid, 2 to FillLattice, 3 to FillFrameBars, 4 to DrawDecorationImage, and anything else draws nothing. Each helper reads t.paper for its heights and margins and passes t down to Fill. Fill calls FillBox on t.context using t.paper.BackingSheetColor. So the struct only bundles a reference to the context with a reference to the paper, and the paper itself comes from the context.

That bundle adds nothing. It is a second path to the same data. If anyone ever built a FrameTarget whose paper differed from context.paper(), the frame would be drawn to one set of settings and colored by another. The header code uses the same pattern with HeaderTarget and TargetOf, and I am removing that too. The aim is for PageContext to be the only thing these routines need, and for paper always to mean the context's paper.

I could keep the struct and make it build itself from the context alone, but then it would still be a type whose only job is to cache two accessors. Passing PageContext& and calling c.paper() where a value is needed is simpler and matches the header routines. The references are only read, and I do not expect paper() to be costly. Where a helper reads several fields, as FillSolid does, I bind a local const PaperSettingsData& p = c.paper() so the arithmetic reads the same as before. FillLattice and FillFrameBars take PageHeight, DataHeight and FootHeight into local doubles first, as they do now.

None of the geometry changes. FillSolid still checks PrintMargin != 0 first, then left == 0, then left == p.PageLeft, then the rest, and adds kCutAllowanceMm on the same sides. FillFrameBars still draws four bars kFrameBarMm thick between DataHeight and FootHeight. The lattice bands still step by 2.0 * size. The decoration image still gets float-cast left and right. The unknown-style default still draws nothing. The public DrawPageFrame(PageContext&, double, double) keeps its signature, so its callers need no change.

Alongside this, the no-argument FrontPageSpan, BackPageSpan, FoldedSecondPageSpan and FourFoldPageSpan(int) overloads, which read the global PaperSettings, are going away. PlanNumberedFronts takes the paper now, so PrintTreePages and PrintGanttPages gain a paper parameter and pass it through. The Gantt header needs the PaperSettings include for that. Any other callers of the removed overloads, such as preview guides or tests, still need a look so they pass a paper record explicitly.

A test should draw a frame for each BackingSheetStyle through a PageContext with a known paper record, and check the filled rectangles and color against the current output. For solid fill, it should cover a nonzero PrintMargin and, with the margin at zero, the three left-position branches. It should also confirm that changing the context's paper changes what is drawn, since that is now the only source.